v38ctl cannot report its own version, and its help text says nothing about the new doctor check, the show and apply commands, or where the resource folder comes from. Users and packagers need `v38ctl --version` to print the version, and the help to cover these.

Today the help test in the ctl tests checks that `--help` mentions the read/write operations, the receiver, the fault syntax, `--simulate[=LIST]` and udev. Nothing in it guards the newer surface. I am giving v38ctl a `--version` option that prints "v38ctl " followed by `V38_VERSION` and a newline, then exits 0. That matches what the window program prints for the same flag. The help text also grows entries for `doctor`, `show KIND`, `apply KIND` and the `V38_RESOURCE_DIR` variable.

I am extending the existing help test rather than writing a new one, because the point is the same: the help has to name every operation a user can type. The words it checks for are "doctor", "show KIND", "apply KIND", "--version" and "V38_RESOURCE_DIR". For the version, I compare the whole output exactly and check status 0, so a missing newline or a wrong program name fails the test. The expected string is built from the same `V38_VERSION` macro the program uses, so the test never hard-codes a version number.